Running `set` on a save state overwrites the file with no way to get the old bytes back if an edit goes wrong. Before a `set` changes a file, it should keep a copy of the file. `restore` should put a chosen copy back. Users should be able to skip the copy with `--no-backup` when they need to. Existing tests must keep checking what they were written for.

The size-limit test runs `set` on both regions under a 20 KiB RLIMIT_FSIZE. The item storage lies beyond 20 KiB, so its write fails. The test then expects exit status 1 rather than a SIGXFSZ kill, and expects the party's values to be put back so the file is left as it was. Once `set` keeps a whole copy before its first write, that copy is as large as the file and cannot fit under the limit. The save would be refused with "cannot keep a backup" before anything is written. The test would still pass, but it would no longer reach the rollback it exists to check.

Raising the limit does not help. The backup is exactly the file's size, so no limit lets the copy through while still failing the item storage write. So the test passes `--no-backup`, and a comment says why. The backup-failure path gets its own tests elsewhere. The test keeps restoring the previous limit right after the run. It should still check exit 1, the report and the unchanged bytes.